Lists saved by an earlier Ondal, whose fields held more text, can hold entries longer than today's field lengths. Opening such a file today calls it damaged and shows none of its entries. These entries were typed by users and are real data. They should be read, kept and written back whole. Only texts too long for any field ever to have held, like a huge accidental paste, should still mark the file as damaged and leave it untouched.

Right now `load()` checks each entry with `overLong`. That compares the name against `fieldLength(NameKey)` and each known key against `fieldLength(key)`. Any text past today's limit makes `load` return `refuse(damaged)`. So a file an earlier Ondal wrote with longer values is treated like a corrupted one. I want two thresholds: the current field lengths for saving and for showing an entry, and a larger bound for deciding on damage at load time. I'll make `overLong` take a limit function per key. The existing one-argument form keeps its behaviour by passing `fieldLength`. Load passes a constant, `LongestEverTyped`, for every key. The one-argument overload becomes public, so a window can ask whether an entry it is about to show would be cut, refuse to fill the fields, and say so. That window-side check still needs wiring.

The load-time comparison stays strictly greater-than. A value exactly at the constant is read, and one past it is refused. Tests should cover a value at the constant: it is read, `overLong` reports it, and the file bytes are unchanged. A megabyte value should still be refused with "port 1 in it is damaged", and the file should be left as it is. Values just over today's limits, like 41 and 61, should now load but be reported as overlong.